The playback core can only play a film forward from the start of a segment. There is no way to jump straight to an arbitrary frame of any segment and see exactly what normal playback would show there: the same picture, cursor, palette and frame image. A host that wants scrubbing or "go to frame" has to replay everything itself. I want random access to a frame position that composes that frame faithfully and then lets playback continue from the next frame, or the next segment, as usual. The host should only hear a single progress update for the frame reached, and an out-of-range position should fail cleanly without changing any state.

Today the core walks a segment frame by frame. Rewind resets FCurFrame and FFrameIndex, TimerPlayTimer composes the next frame, and ApplyPaletteRecord reads one palette record per frame from the current segment's PaletteStream into FPalette. The picture at any frame depends on everything decoded before it in that segment. The palette goes further: it depends on one record per frame of every earlier 8-bit segment, because it carries over between segments. Reaching frame N therefore means replaying the segment's frames up to N, starting from the right palette, and nothing in the class currently remembers which frame was composed last.

I'll add SeekFrame(TFramePos) and a ComposedFrame() accessor backed by FComposed, which Rewind clears. To get the palette right without playing earlier segments, I'll factor the record parsing out of ApplyPaletteRecord into a free function that works on a byte span and a position. PaletteAtSegmentStart can then run through earlier segments' records, one per frame, starting from a snapshot of the palette taken when the film was taken. That snapshot is FFilmPalette, set in TakeFilm and in AddSegment when the list is empty. The stream-based path keeps its behaviour by reading from Bytes() at Position() and writing the position back. I'd rather do this than decode earlier segments, which would be far too costly.

The end-of-segment logic that TimerPlayTimer already has should move into EndSegment, so a seek that lands on a segment's last frame can set FSegmentEnded. Then the next tick advances to the next segment or ends the film instead of composing anything. FLoadedSegment tracks which segment's frames are in the buffer so a seek within the current segment doesn't reload. UnloadFilm resets it to -1. A seek into another segment has to go through SegmentActivated. Activation and decode failures are returned or reported just as during play. The host must hear nothing but one SetProgress, so intermediate compositions have to stay silent.

Tests should check several things. A seek to frame k gives the same picture, cursor and palette as playing from the segment start to k. This should also hold for 8-bit segments after earlier palette-changing segments. A seek to a last frame followed by one tick moves on or ends the film. An out-of-range position returns kResultOutOfIndexBound with ComposedFrame unchanged. SetProgress fires exactly once.